Two tests in the first-hour dialog test class start the GUI program with no display available, to check how it answers command-line options. Each test builds the same stripped environment: it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts PANOMIX_GUI_PROGRAM, and waits for it to end. That setup is copied word for word in both places. Any fix to it has to be made twice, and a new test of this kind would copy it a third time. The tests should share one way of launching the program headless, and what each test checks should stay the same.

Right now the data-driven test that checks an option's standard output and the one that checks exit code 2 with empty output both build a QProcessEnvironment from the system environment. Each removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from it, sets it on the QProcess, starts PANOMIX_GUI_PROGRAM with its arguments, and verifies that waitForFinished(30000) returns true. The only difference between the two is the argument list: one passes a single option, the other a list of words.

I want a free function at file scope, next to QuestionScript and before the test class. It takes the QProcess by reference and the argument list, does the environment stripping and the start, and returns the result of waitForFinished with the same 30000 ms limit. I considered creating and returning the QProcess inside the helper, but QProcess cannot be copied, and the callers still need the process to read exitStatus, exitCode and standard output afterwards. So the caller owns it and passes it in. I also considered putting QVERIFY inside the helper. That doesn't work, because QVERIFY returns from the function it sits in, so a failure would only leave the helper and the test would keep going. Returning a bool and wrapping the call in QVERIFY at the call site keeps the failure reported against the test itself. A short comment on the helper should say that false means the program did not end.

The single option becomes a one-item QStringList through brace initialisation. The assertions that follow the call in each test stay exactly as they are. No new test is needed. The existing rows should pass unchanged, which shows that the stripped environment, the arguments and the timeout behave as before.